On 64-bit hosts the LZS compressor and decompressor can resume a stream at the wrong place. A source or destination that a call keeps in its history, instead of handing it back, is rebuilt at the next call relative to whatever the caller's variable holds by then. A caller that points that variable at another buffer, or keeps the value an earlier refused call put back, therefore gets a wrong position. Saved positions should come back exactly on every target, and the history sizes each target needs should be published correctly, with 32-bit targets kept as they are.

Today SavedPairs holds the source and destination as 32-bit fields. On 32-bit targets encodeSavedAddress stores the address whole. On 64-bit hosts it stores the address's distance from the caller's current variable, and decodeSavedAddress adds that distance back, as a sign-extended 32-bit value, to whatever *caller.source or *caller.destination holds at the next call. This only works if the caller's variable keeps its value between the two calls, and the comment on handBackPairs even requires that the variables still hold their entry values.

That requirement is too fragile. A caller may reuse the variable for another buffer while its pair sits in the history. More subtly, restoreSavedPairs writes the saved pair into the caller's variables, and if that call is then refused the restored value stays there, so the next decode starts from a base the stored distance was never measured against. The sign-extended 32-bit distance also stops being exact when the two addresses are more than about 2 GiB apart. The fix is to store whole addresses so the result no longer depends on the caller's variables.

I could widen the two fields to std::uintptr_t, but that would make SavedPairs 8-aligned on 64-bit hosts. The histories are caller-owned byte areas that only promise 4-byte alignment, so I'll keep an address in an array of 32-bit words, one word on 32-bit targets and two on 64-bit hosts, and copy it in and out with a memcpy. A static_assert checks that the word array is exactly as large as std::uintptr_t. The encode and decode helpers then no longer need the caller's variable, and the comment requiring unchanged variables can go. On 32-bit targets nothing changes: one word per address, 18 bytes of pair data, 20 with padding.

On 64-bit hosts each saved address grows by one word, 8 bytes in total, which I'll name as a constant. The compression history was 20364 bytes inside the 20380-byte area, so it becomes 20372 and still fits; its size constant stays 20380. The decompression header is fixed at 52 bytes and is followed directly by the window, so it grows to 60 bytes and kDecompressionHistorySize becomes 4164 plus the growth, 4172 bytes on 64-bit hosts. I'll move the size constants below SavedPairs so they can use the growth constant.

Other files have to follow. The decompressor's static_assert on the header size must allow for the growth, and I'll tighten the window check from "fits" to "ends exactly at the history size". Its header comment should stop saying pointers don't fit, and the compression history comment should say that only the saved pairs hold whole addresses. The public C header's HUECL_LZS_DECOMPRESSION_HISTORY_SIZE must become 4172u when UINTPTR_MAX exceeds 32 bits. The decompression export file should static_assert that this macro matches the library constant, so the two cannot drift apart. Callers on 64-bit hosts that hard-coded 4164 will need the new size; the size query functions report it at run time.

Tests should pin the layout on both widths: a CompressionHistory of 20364 or 20372 bytes, SavedPairs of 20 or 28, chain at offset 60 or 68, 4-byte alignment, and still within the 20380-byte area. Beyond the layout, a test should save a pair, point the caller's variables at a different buffer, make the next call, and check that the exact saved position comes back. A second case should have a refusal leave restored values behind and then check that the following call still resumes correctly.